The visible signature stamp embeds the whole Type 1 font (Nimbus Sans from Ghostscript) even though the stamp text uses only a few characters, so every signed PDF carries a full font it mostly doesn't need. I want the embedded font cut down to the glyphs the stamp text actually uses. Poppler should still list it as an embedded subset, and the signed files must still open in Ghostscript and Poppler without complaint.

Today the stamp font is split into its cleartext and eexec-encrypted parts, and that whole font is what gets embedded. The encrypted part holds every CharString, which is where nearly all the size is. To subset, I decrypt it, keep only the CharStrings entries whose names the stamp text needs, fix the "/CharStrings N dict" count, and re-encrypt. The private part after the glyphs, through closefile, stays whole. The cleartext stays untouched, so the font name and metrics don't change. For this I need a table from WinAnsi code to glyph name for codes 32 to 255, with null for the unassigned slots such as 0x81. The text arrives as WinAnsi bytes, so the table gives the names. I also return a CharSet string for the font descriptor, probably the reason the CharSet lists names without .notdef.

Edge cases. .notdef must always be kept. Space must be kept even though it draws nothing. Accented glyphs such as Atilde and ccedilla may be built with seac from a base letter and an accent, so their components (tilde, cedilla, O, c) have to be kept too, or they won't render. The test pins all of that down except the c component, which it does not check. It also checks that an unused glyph like B is dropped, that the encrypted part shrinks below a third of the original, and that the dict count equals the charset entries plus one. The embedding side also needs a six-letter tag prefix on the font name, and the document test checks that with pdffonts.